The observed field's values, its node geometry and its blank-node mask live apart and are passed separately. A caller can compute a misfit or start a run with values but without, or with the wrong, blank mask. I want the field to travel with its blanks, so misfits, residuals, runs and maps always leave the blank nodes out.

Right now field_misfit takes the observed field2D and an optional node_mask that defaults to empty. Any call that forgets the mask quietly counts the blank nodes, which are held as 0, as data. MainWindow keeps Vz_observed, observed_params, observed_blanks and observed_blank_mask as loose members. The layered run goes as far as checking whether its observed reference is w.Vz_observed, and whether the mask has the grid's shape, before it uses the mask. That is fragile. I'd rather make the observed argument a single BlankedMap that holds the values and the blanks, so the blanks can't be left behind. That beats keeping a defaulted mask parameter. Inside field_misfit I'll read unmasked_values() and blanks() and keep the arithmetic as it is, so results stay the same.

The header has to include common/blanked_map.h. The declarations and the callers of addHorizon, inversion, layered_inversion and LayeredInversionRun switch to BlankedMap, and the window keeps one observed_field. Every call site that used Vz_observed probably needs a look. The tests should build BlankedMap(obs, blanks) explicitly, with kNoBlankNodes for the unmasked cases. They should pin down three things. Blank nodes are excluded, matching a field made of only the data nodes. An empty mask gives the same result as kNoBlankNodes. A field where every node is blank is not valid.